When a batch commits, the journal is written straight under its final name. A crash or power cut during that write can leave a partial journal that recovery may mistake for a complete one. Only a fully durable journal should ever appear under its real name.

Today commit() makes every temporary durable and checks that each is still its own. It then writes the journal, makes it durable, renames the temporaries over their targets, syncs the folders and removes the journal. The journal is written in place under its final name. If power fails partway through, the next start finds a file with the journal's name and probably tries to replay it, even though it is truncated or torn. I want the journal to get the same treatment as the data files: write it to a temporary, make it durable, then rename it to its name. A reader then only ever sees a complete journal or none. I could make the parser reject partial journals instead, but that depends on checksums or length fields catching every torn case. The rename already gives the guarantee and the batch relies on it anyway.

The rename of the journal probably needs its folder synced before any target rename begins. Otherwise the targets could be replaced while the journal's name is not yet durable. Recovery should also remove a leftover journal temporary, because it only means the batch never started. A batch of one still needs no journal. The header comment and journal.h should describe the new order. A test should cut power at each step and check that every file is all old or all new, and that a partly written journal is never replayed.